The auto-clean service tests repeat setup in almost every case and check things this service does not own. Most tests switch on silent emptying by hand. The rule table carries an "enabled" column for the switch, which another layer reads. Exact notification wording is pinned here even though another suite owns that text. The result is noisy and brittle: a wording or setup change breaks tests that are not about it. I want these tests to say only what the auto-clean service decides, with the common setup in one place, and to stay just as strict about each rule's outcome.

Right now the Rig turns auto-clean on and stops there. Almost every test then calls setAutoCleanActionIsSilent(true) itself: whichRuleRuns, the silent-emptying test, the failed-emptying fallthrough and the serialisation test. The warning test relies on silent being off by default. I'll make Rig start out silent, so the usual case needs no setup. The one test that wants a warning instead of an emptying, warningsKeepATwelveHourGap, will switch silent off itself. That makes the exception easy to see, where today you have to spot which test leaves the line out.

The rule table in whichRuleRuns has an "enabled" column that exists only for its "switched off" row. The check that nothing runs while auto-clean is off belongs where the switch is read. The comment will point to BinwellViewModelTest for it, and I still need to confirm that suite actually covers it before I drop the row. I'm also dropping the "empty Trash whatever its size" row, so I should check whether anything else still covers a zero-item Trash. The age-alone row will use a huge size (100 GiB) with the size rule off. That shows the age rule runs even when the size alone would have called for emptying. The zero-days row can expect an empty list directly, with no named "none" variable.

The assertions in whichRuleRuns are weaker than they look. Today, center.posted is checked only when no trash call is expected. Records and the saved key are checked separately. The fake removes nothing in every row, so there is never a cleaning to record or announce, even in the emptyTrash row. I'll assert all three together and unconditionally: no records, nothing posted, and no kLastCleaningRecordKey in defaults. That makes the test stricter while shortening it.

For the warning gap, the exact title and body strings don't belong here. I'll fold the first warning into the timing loop as a 0s step expecting one post. Then come 12h, still one post because the gap must be strictly longer, and 1s, which gives two. After the loop I check that nothing was emptied. In the silent-emptying test I'll keep the comparison of the body text, because that is where the removed count and byte figure reach the message. The separate size check goes, and I'll use posted.value(0) so that an empty list fails the comparison cleanly instead of indexing out of range.

Edge cases come from the new default. aGoneReceiverGetsNoRecordButTheRecordIsSaved switches the size rule off today. I plan to drop that line and let the Rig defaults apply. The size rule is then on and silent, so the test's evaluation size must stay below the threshold or it would empty instead of removing by age. I need to check the size it passes before relying on this. The serialisation test already expects an emptying at 12 GiB with silent on, so the new default fits it. In thresholdsThatFitNoByteCountDisableTheRule, the three rejected inputs (infinity, 1e12, -1) fit one loop. The -1 has to be written as -1.0 so the initializer list has a single type.

What the tests must still pin down: emptying at exactly the threshold and age removal one byte under it. The age rule runs alone when size is off, and zero days disables it. Nothing that removes nothing is ever recorded or announced. Warnings come at most once per strictly-more-than-twelve-hours gap and never empty the Trash. A failed silent emptying falls through to the age rule.